Many dialogs build their bold title label, or their row of buttons, by copying the same few lines. These copies can drift apart, so windows that should look the same end up styled differently. Every dialog should get one consistent title style, one heading style and one button-row behaviour, each defined in a single place.

The keyboard template print dialog, TWydrukKlawiatury, builds Label1 by hand. It makes a QLabel, copies its font, sets it bold, multiplies the point size by 1.3 and centres it. The barcode and export dialogs do exactly the same. A second group of windows (PTU rates, units, NIP, HALO, and the record and receipt editors) uses a different recipe: bold, point size plus 3, no alignment. Several of those also build a QHBoxLayout of push buttons with autoDefault turned off. I am moving these into window_rules next to FitToScreen, as Title, Heading and ButtonRow.

I keep two label helpers instead of merging them, so each window looks exactly as it does now. One scales the size by a factor with alignment, the other adds a fixed step without alignment. ButtonRow returns the layout, so callers can still insert a stretch, as the PTU dialog does. Files that call the helpers need to include widgets/WindowRules.h, and this one probably needs that too. A simple test should check that Title gives a bold, centred label at 1.3 times the base size.